Event midpoints for runs of consecutive timestamps need a test. Such runs may take a shortcut in how their mean is computed, and nothing yet confirms that the result matches, bit for bit, the extended-precision running update used for other runs. Timestamps at the very bottom and very top of the 32-bit range are the riskiest. A mismatch would silently change reported event times.

The existing test in UpdatesAreEvaluatedInExtendedPrecision checks one irregular set of timestamps against a hand-computed midpoint. The comment I am adding says the mean of consecutive counters is taken without the division, probably through some closed form. That path can drift from the general update, where each step computes (t + (k−1)·mean)/k in long double and rounds to double. Near the limits of std::int32_t, a closed form could also lose precision or overflow.

I will cover both ends. One run starts at the int32 minimum. The other starts at the maximum minus NMAX plus 1, so its last timestamp is exactly the maximum. I compute first + k − 1 in std::int64_t before casting, so building the timestamps cannot overflow. Every row has value 25.0 against an upper threshold of 20.0, so the whole run forms the first event. The reference mirrors the extended update and rounds to double after every step, as the scanner does. The test compares with EXPECT_EQ rather than a tolerance, because exact bits are what must be pinned.